The tunnel helper calls endTasks right before its process exits, and endTasks stops the data plane and then the loopback link, waiting for their tasks with no limit. If a device or link task hangs, the helper hangs at exit and the process never ends. The wait at shutdown should have a bound that can be configured. When tasks are still running after the bound, they should be logged by name, so the hang can be diagnosed. The order must not change: the device stops first, then the link, and neither is freed while one of their tasks still runs.

Right now endTasks calls dataPlane_->turnOff() and then link_.stop() on the caller's thread. Each of them joins its tasks, so a stuck task blocks the caller for good. The destructor calls endTasks, which stops the device and then the link, and only after that frees both. That order matters because the device's tasks report through the link, and the link's reader rebuilds the device's keys.

I plan to move the two stops onto one spawned thread, ender_, which keeps the same order. It closes deviceStopped_ after turnOff and linkStopped_ after link_.stop(). endTasks then waits on linkStopped_ for endWait_, which comes from a new settings field, and returns when the wait succeeds. On timeout it builds a message. It names "tunnel device" if deviceStopped_ is still open, then appends the names from link_.runningTasks(), a new accessor that wraps tasks_.running(). If the list is empty it falls back to "loopback link", because link_.stop() may not have reached its tasks yet. I considered making turnOff and stop time-limited themselves, but that would push a timeout into both components. It could also free one component while the other still touches it. A single ender thread keeps the ordering logic in one place. endMutex_ ensures only one ender is ever spawned, and a later call such as the destructor's just waits again, for at most endWait_.

The destructor still has to join ender_ with no bound. A task that outlived the wait can still touch dataPlane_ or link_, so neither may be freed before it ends. I need to record this in the header: a program that must not hang should exit its process after endTasks instead of destroying the helper. Tests should cover three things. The normal end should return promptly. A stuck task should make endTasks return after about endWait and log its name. A second call should not spawn a second ender.